The test suites for the programmer and the editor each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, capping the file size a process may write, and shrinking the disk. The copies differ in small ways. Some check the write, some do not, and some report failure differently. The programmer's main-window tests also use a private trimmed-down rig instead of the simulator rig that other programmer tests already use. I want one shared set of these test helpers and one rig. That way a fix or a stricter check lands everywhere at once, and the tests stop drifting apart.

Today this main-window test file builds its `Fixture` over a `LeanRig`, taken from a header under the programmer's own test tree. It hands `rig.system` and `*rig.port` to `TMain`. It also defines two local helpers. `WriteFile` opens with `WriteOnly`, then uses `QVERIFY` on the open and `QCOMPARE`s the number of bytes written. `ReadFile` returns an empty array when the open fails. `FileSizeLimit` comes from `kemrup::testing`. None of this is wrong as such, but each editor test file has near-copies that differ. One opens with `Truncate` and ignores the write count. Others return a bool for the caller to wrap in `QVERIFY`. The round-trip test calls them `ReadBytes`/`WriteBytes`.

I want all of these to come from one shared support area that both projects include. The editor and programmer tests then call the same functions. There are two flavours of writing. One is a bool-returning `WriteFile` for callers that already wrap it in `QVERIFY`. The other is a `PutFile` that checks in place. This file always used the check-in-place shape, so it moves to `PutFile`, and every call site changes name and nothing else. `ReadFile` keeps its name. `FileSizeLimit` becomes `test_support::FileSizeLimit`. In the editor its constructor's bare `false` becomes the named `FileSizeLimit::Signal::Keep`, which reads better than a bool. This file does not construct one in the hunks I am touching, so only its using-declaration changes here. I still need to check the rest of the file for any construction that passes a bool.

For the rig, I drop `LeanRig` and use `sim::SimRig` directly. I do not keep a thin wrapper, because a second rig type is exactly the kind of drift I want gone. The construction has to say which route the port takes, so the fixture passes `sim::SimRig::Route::PortInstructions` together with the timing. This probably matches what `LeanRig` did implicitly, and I should confirm that against its source before deleting it. The port is reached through `rig.Port()` instead of dereferencing a member pointer. `ChipMemory` takes a `sim::SimRig&`. The tests reach for `rig.chip` and `rig.cable` (`SetSupplyPresent`, `SetChipPresent`, `SetNeverReady`, `Memory`), so `SimRig` must expose those under the same names. The file also pulls in the SPI transfer header, probably because something in it used to arrive through `LeanRig.h`.

There are a few edge cases. `jobEndBoxes` writes an empty `QByteArray`, so a zero-byte write must pass the size check. One overwrite test rewrites an existing file with a different pattern of the same size, so the shared writer has to replace its whole content. As far as I know, `WriteOnly` on a `QFile` already does that, which is why the editor's explicit `Truncate` made no real difference. Literal arguments such as "old content" must still convert to the helper's byte-array parameter. A verify inside a void helper only returns from the helper, not the test function. That was true of the old local `WriteFile` as well, so nothing gets worse here.

Beyond this file, the editor tests and the round-trip test switch to the shared helpers. The old `FileSizeLimit.h` and `SmallDisk.h` under the editor's test tree and `LeanRig.h` can go once nothing includes them. The build needs the shared support directory on the include path for both projects.

No test asserts anything new. The existing main-window tests are the check. Write-then-read-back, stop-after-page, the job-end boxes and the file-changed-during-write cases must behave as before on `SimRig` with the port-instructions route, and in particular `ChipMemory` has to match the written image.